When an unattended job finds that its output's name is already taken by a file, it writes the result beside that file under a free name such as r(1).txt and says nothing. A script that reads the name it asked for then reads the old file. The job should leave the existing file alone and report on standard error both the taken name and where the output actually went.

Today ParseBatchCommandLine runs the wanted name through FreeName and overwrites values.output with the result, so the name the user asked for is lost. requestedOutputName does not recover it. It is set when a format is given or when there is no output value, and it carries its own meaning as the name the result is moved to at the end. It is empty for a plain -o with no format. Reusing it would disturb that final move, so I am adding a separate field to BatchJobSettings: the name the result would have had if no file held it. With -o and a format, that is the output value exactly as given, even when its extension differs, as in r.doc with -fpdf. With -o and no format, it is the folder, stem and extension of the output. With no -o, it is the input's folder and stem plus the format, or .txt when there is no format.

ProgramBatch::Start has to copy this field into the job alongside requestedName. The code that runs the job can then compare it with the real output and print the message "a file of that name exists and is left as it was; the output is …". That code still needs a look to confirm where the message is printed. The parser test should pin the first name for each of these cases: a free name, a taken default name (a.txt giving a(1).txt), a format overriding an upper-case input extension, a taken and a free -o name, and -o with a mismatched extension plus -f.